Today a video file produced by an agent's turn in the workspace only appears as a generic orange file card in the chat, so checking the result means leaving the app. It should play right inside its card, but only when the user starts it from the card's own controls. It must also stay cheap in long chat histories.

Right now WorkspaceArtifactCardView chooses between two presentations. An image whose extension matches and which Qt can read gets a ChatImageView fitted in 300×300 with a footer. Everything else, videos included, gets a FileCardView, and the class comment says so. I want a third branch. A hasVideoExtension check, the counterpart of hasImageExtension and lower-cased the same way, will choose an ArtifactVideoView. The card exposes that view through videoView(), as it already does imageView() and fileCard().

The video view should not build its player when it is constructed. A list can hold thousands of rows, so it creates the QMediaPlayer and its outputs only on first show, pauses when hidden, and never autoplays. A video card should carry the same footer as an image card, so I will pull the footer building into addFooter(layout, symbol, sizeText) and let the image and video branches share it.

Open and reveal, plus the context menu, probably still apply to a video card. I need to check that a click on the video's own controls does not also open the file. Tests should cover extension detection, including upper-case extensions. They should check that a video path yields videoView() and no file card, and that player() stays null until the card is shown.